When an application handler on the side bar throws, for example the item click handler, the exception escapes through Qt's event dispatch and can take the program down. Applications need a way to catch such exceptions and report them, for instance in a message box, and the side bar must keep working afterwards.

Today the side bar calls handlers such as OnItemClick and OnChangeActiveGroup straight from its mouse and event code. A throw unwinds into QWidget::event and Qt's dispatch, which is not meant to carry exceptions. I mean to override event() on TzbSideBar, wrap the call to QWidget::event in a try block, and pass any std::exception to a new OnException callback. If no callback is set, I rethrow, so nothing changes for code that doesn't opt in. Catching once at event() is simpler than wrapping every single handler call.

A throw can leave state half-updated. In SetActiveGroup, groupChangeDepth_ is incremented and an animation may be pending, so a throw from OnChangeActiveGroup has to decrement the depth, clear animationPending_ and relayout, guarded by the QPointer in case the bar was destroyed. The test clicks one item with a throwing OnItemClick, checks the message arrives, then clicks a second item to show the bar still responds.